Two things that scripts change at runtime never appear on screen. First, vector art drawn into a movie clip through the drawing API is invisible; only the clip's children are painted. Second, when a script changes an edit text field's background, background colour, border colour or scroll position, the field is still drawn with the values from its definition. The display should show both. Scripted drawing and scripted text-field styling are common in real movies.

Right now the renderer's object switch lets the MovieClip case fall through into Button. All it does is draw the child display list, so anything in the clip's own drawing is ignored. For EditText, it builds a TextFieldState from the definition and copies only text and html from the live object. The runtime now keeps a drawing on each MovieClip and a look (background, colours, scroll, hscroll) plus a revision on EditTextObject. The renderer just never reads them.

For clips, I'll give MovieClip its own case. When the drawing is non-empty, I draw its geometry first and then the children, because drawn content sits under placed children. I won't tessellate the shape on every frame. I'll ask the render cache for geometry keyed by the clip's id and the drawing's revision, so it is rebuilt only after the script changes it. That depends on the cache exposing a drawing lookup, which I still need to check or add. Button keeps its old branch.

For text fields, I'll pull the state-building into a free function, editTextState, declared in the header. Other callers, probably hit-testing or measuring code, should build exactly the same state the renderer draws. It also copies the look and the field's revision, so any text-layout cache can tell when to redo layout. Tests should check three things. A clip with a filled drawing and a child paints both, with the child on top. Changing the drawing changes the pixels. Setting backgroundColor or scroll on a field shows up in the state and in the output.